The long way of turning a double into decimal digits reads back the to_chars text as if it ended in a zero byte, which to_chars never writes. The scan should stay within what was printed and still give the right digits and exponent at the extreme ends of the double range.

Today ToFloatDecimalByPrinting prints the absolute value with to_chars in scientific form, then walks the buffer until it meets an 'e' with no end bound. It then looks at p[1] for a '+' and hands the rest, up to printed.ptr, to from_chars. It never checks printed.ec. If to_chars fails, the buffer holds nothing defined and the walk could run past the end. With a 64-byte buffer that probably never happens for a double, but nothing in the code guards it. Writing a zero byte after the output would also work, but it means guessing the spare room. I would rather take the end as printed.ptr on success, or buffer itself on failure, which gives an empty read. Every step of the digit loop and the exponent parse then checks against that end, and I add the system_error include for std::errc.

The test comment is also wrong: it says the long way asks the C library. to_chars never touches the locale, so I will correct it. The tests should pin the exponent shapes that stress the parse. The smallest subnormal has a three-digit negative exponent and should give "494065645841247" with exponent -323. The largest double has a three-digit positive one and should give "179769313486232" with 309. A small negative value, -1e-5, checks the fabs path and a padded negative exponent, giving "1" with -4.